When the drill starts, the sound files are checked by opening each one on the player and then closing it. Closing cuts off whatever is still playing, so the last chime of a drill gets chopped when スタート is pressed again. The check should still find unusable sound files and report them, with the same kind of reason as before. It should also make the files ready for later playback, and it must not stop or replace the sound that is currently open or playing.

Today the output's Open calls Close first. It then looks in m_kept for an entry whose identity matches the file. If one matches, it resumes from the kept start with ResumeSound. If not, it erases the stale entry, decodes anew with DecodeSound, and records the new start in m_kept. MediaFeedback::problemWith reaches all of this through MediaPlayer::Open followed by Close, so a check always tears down the playing sound. That teardown is the cause of the cut-off chime. The check only needs the decode-or-resume step and the m_kept bookkeeping. It does not need to make the result the open sound.

I will pull that step into a private sourceOf that returns either a SoundSource or the reason as a QString. Open becomes Close, sourceOf, then storing the result in m_open. A new Prepare calls sourceOf, drops the source it gets back, and never touches m_open. I considered having Prepare stash the source for the next Open. That would duplicate what m_kept already gives, because the next Open of the same file resumes from the kept start. The interface gains a pure virtual Prepare with a comment saying it leaves the open sound alone. MediaPlayer gains a Prepare that calls the output's Prepare, and problemWith calls it in place of Open plus Close.

There are two edge cases. If a file was replaced since it was kept, Prepare must still erase the stale entry and decode the new file. If the decode fails, no entry is kept, and the reason must come back in the same wording Open gives. A ResumeSound failure is passed through the same way. A test should play a sound, run the three-file check while it plays, and confirm the sound keeps playing. It should also confirm that a later Open of a prepared file resumes from what was kept instead of decoding again.